Pressing Ctrl+Del in the maintenance window's grid should ask the table's delete question, "Biztosan törölhető ?", exactly once, as the navigator's delete button does. It should then delete only the current record and leave the table checks clean. A doubled or mismatched prompt confuses users and risks wrong deletions.

The grid has its own Ctrl+Del handling, and it is probably set to confirm deletes. The form or the dataset's delete path also asks the question the navigator uses. So a grid delete likely runs two confirmations, or a generic grid prompt followed by the table's. I want a single confirmation, and it should be the table's own text. The cleanest fix is probably to turn off the grid's built-in confirmation, or route Ctrl+Del through the same delete path the navigator uses. Adding a second guard would keep two prompts in sync by hand.

The GUI test opens maintenance and tabs into the grid. It answers Yes through TBoxAnswerer and presses Ctrl+Del on DBGrid1. It waits until one box appears, then waits a little more so a late second box would be caught. It checks the prompt text, Counter() at "1", Deu() still "Straße", and TableChecksClean().